Runs of one repeated character, such as the rule printed above the page number, cannot be written into the report today. The item writer raises "not supported yet" for them. Reports that draw character lines, across or down the page, fail as a result. These items should be recorded with their character, direction and extent, like other items.

In fillKind, every kind the writer does not handle falls into the default branch. That branch raises Status::NotSupportedYet, and its comment says pictures, character runs and shapes are left to the graphics recorder. The graphics recorder now exists and handles character runs through fxPrintingChars, and the page recorder already calls it for the rule above the page number. What is missing is a writer that turns the pending run into a PrintItem. I am adding the KindChars and KindCharsNewLine cases. The text must be exactly one character, and if it is not, fillKind returns false. The item text is built from that character, the run direction, eight spaces and the formatted start and end right-fitted to five places, then padded to PrintItem::TextWidth. The font size is 8.

The macron (code 175 in the system code page) is drawn as an overline rule, so an underline on it would double it. I therefore clear FontUnderline for that character. The new-line kind also ends the line on the surface. Pictures and shapes still raise NotSupportedYet. Tests should pin down the item text layout, false for text longer than one character, the underline cleared for the macron only, and EndLine called only for KindCharsNewLine.